A small progressive or other multi-scan JPEG can claim huge dimensions in its frame header. The reader then makes libjpeg allocate coefficient buffers for the whole image, about 1.9 GB for 18000 x 18000. Such files should be refused up front with "Invalid size of image", under a process-wide memory limit that callers can adjust.

The settings file holds the process-wide JPEG settings as atomics with getters and setters: DCT methods, quality, progressive. None of them caps memory. The decompressor never sets libjpeg's max_memory_to_use. When the frame header of a multi-scan file claims large dimensions, the library keeps the whole image's coefficients, two bytes per sample, however short the file is. I'll add a std::size_t limit next to the others, defaulting to 256 MiB, with a getter and setter in the same style. The decompressor copies it into FInfo.mem->max_memory_to_use, clamped to the maximum of long. With no backing store, libjpeg then raises JERR_NO_BACKING_STORE when decompression starts, before those buffers are allocated. ErrorExit maps that code to the "Invalid size of image" message. Checking width times height myself would also refuse large baseline files, which libjpeg decodes row by row.

The tests should pin two things. First, a one-DC-scan progressive file patched to claim 18000 x 18000 fails with "JPG: Invalid size of image". Second, at a 1 MiB limit a 1000 x 800 baseline file still loads but the progressive one throws. Setup callbacks for CompressWithLibjpeg make the first file possible.